The sensor emulator's link handling and stopping still have gaps. A user's dangling link, say to an unplugged adapter, must stay untouched. A dead emulator link that cannot be removed should fail with the real reason. SIGQUIT, or a reader of `--verbose` that goes away (`| head -1`), must not leave a stale link behind. Started with standard output closed, its reports must never end up on the serial line. `--tag` counts bytes, so its message should say so. All of this, and the interval bounds being accepted, needs tests.

Today the tests cover fewer cases. NeverReplacesWhatIsThere only puts a regular file at the path and expects exit 1 with "File exists" somewhere in stderr. The options test only checks refusals, with a 2-second finish. The killed-emulator test only has a file take the link's place while the emulator runs. The full-line test only covers an emulator whose standard output is a log file. The emulator is meant to replace only a dead emulator link, one that points at /proc/PID/fd/N for a process that is gone. Nothing checks that a user's own dangling link is left alone and explained. Nothing checks that a permission failure while removing a dead link gives the real errno text rather than a generic one.

The causes lie in the emulator's exit paths, not in the test file. Only SIGINT, SIGTERM and SIGHUP stop it cleanly, so SIGQUIT skips the unlink. With `--verbose` piped into `head -1`, the first failed write raises SIGPIPE and kills it, and the link stays. The fix there is to ignore SIGPIPE and keep sending frames while only the reports stop once stdout reports an error. If fd 1 is closed at startup, the pseudo-terminal it opens can land on fd 1, and printf then writes reports into the line. Also, a link to /proc/PID/fd/N counts as dead only while no process holds that PID with fd N open. Putting the descriptor high, at 900 or above, makes a reused PID far less likely to revive it. The emulator side probably uses the new resource-limit include to get there.

In the test file I turn NeverReplacesWhatIsThere into a table, and each case must match stderr exactly. The cases are a file ("File exists"); a dangling link to /dev/serial/by-id/usb-FTDI-gone ("it is a dangling link to … not an emulator's"); and root's dead-emulator link inside a sticky directory, run unprivileged, which must fail with strerror(EPERM). That last case only works as root, so it is skipped otherwise. The check is that whatever was at the path, its type and link target, is the same afterwards. I'd rather give each case its own row than write three near-identical tests. spawn_options needs an unprivileged switch and a list of descriptors to close; whether the support code already has them still needs a look.

The options table gains a non-ASCII tag, "SN0" followed by a two-byte é, which is four characters but five bytes. It also gains the two interval bounds, 1 and 86400000, with an empty expected reason meaning "accepted". For those rows the test waits for the "serving " line, sends SIGTERM, and expects exit 0 with nothing starting "sensor_emulator: " in stderr. Either way, no link may remain.

The restart test loops twice: a file takes the link's place, then another symlink (to /dev/null). Each must survive the emulator's exit, since an emulator that only checks "is it a link" would wrongly remove the second. A new test stops the emulator by SIGQUIT, and by closing the report pipe then sending SIGTERM. It asserts the link target's descriptor number is at least 900, and that after the pipe closes four whole frames still arrive on the line. It also checks exit 0 and that the link is gone.

Last, I pull the full-line body out into watch_frames(closed_stdout) and run it twice. With stdout closed there is no log to wait on for "dropped", so it waits for the link to appear instead. The monitor must still see whole tagged frames; a stray report would break that.